The day algorithm and the report carry the over-midnight prohibition mode and the soft-absence method as bare numbers, a uint8_t for the first and an int32_t for the second. What 1, 2 or 3 mean is written only in scattered comments, and the tests pass literals like 1 and 2 plus a cast. That makes the code hard to read and easy to get wrong. I want both settings to be named, typed values throughout the day algorithm, the report and the tests. Stored settings must still convert to and from them unchanged, and unnamed values must keep doing nothing.

Today TDayOptions::OverDayForbidMode is a uint8_t that defaults to 0. LimitDay takes a uint8_t mode and switches on the cases 1, 2 and 3, with a trailing comment on each that says what it limits by. ProcessDay skips the whole prohibition when the mode is 0. SoftAbsencesMethod is an int32_t that defaults to -1. The comments give its values as 0 none, 1 start to end, 2 smoke break and 3 overlaps, and say any other value applies no method. TCalculatedReport mirrors both fields with the same raw types. The test for LimitDay keeps the mode as an int in its case table and casts it to uint8_t at the call. The other tests assign OverDayForbidMode = 1, 2 or 0 directly.

The root problem is that the meaning of each number is documented in several places, and none of them is the type. I am introducing TOverDayForbidMode, an unscoped enum on uint8_t, with odIgnore, odPlannedDay, odFirstLastPass and odFirstLastPassInPlan at 0 to 3. I am also adding TSoftAbsencesMethod on int32_t, with saNotGiven at -1, saNone at 0, saStartToEnd, saSmokeBreak and saOverlaps. The switch in LimitDay becomes case labels that explain themselves, so the per-case comments can go.

I considered enum class, since the code already suggests it with the TBreakOverlap I am adding alongside. I am keeping these two unscoped, with a fixed underlying type that matches the stored width. The settings hold these values as a byte and a 32-bit number, and any value has to round-trip through a plain static_cast, including values with no name. A fixed underlying type makes every value of that type a valid enumerator value, so an out-of-range byte stays well defined. The switch in LimitDay has no case for it and limits nothing, which is what the old code did. The comments on the enums say this so nobody later adds a default that throws or rejects. saNotGiven keeps the -1 default meaning "the creator gave no method", and per the report comment only saNone hides the soft-absence column.

Other code has to follow. The LimitDay declaration and definition change their parameter type. The ProcessDay guard compares against odIgnore. TDayOptions and TCalculatedReport change their field types and defaults. SetReportFromParams gets explicit static_casts from GetAllowOverDayForbid and GetSoftAbsencesMethod, with a note that the stored numbers pass through named or not. Wherever SoftAbsencesMethod is compared or switched on elsewhere, the code probably still compiles through the implicit conversion of an unscoped enum, but those places still need a look so that they use the names. The SmokeTime comments should refer to saSmokeBreak.

In this test file the Case struct for OverMidnightProhibition holds a TOverDayForbidMode, and the table uses the enumerators. The cast at the LimitDay call goes away. The harness tests set odPlannedDay, odFirstLastPass and odIgnore. The expected intervals, limitation flags and warnings stay exactly as they are. The behaviour must not move, and these tests prove that the rename is purely a change of types.

The table cases are worth keeping as they are. odPlannedDay with no planned work and positionZone inside all day should drop everything. odFirstLastPass with no intervals should limit both ends even when outside. A day that neither starts at 0 nor ends at midnight should be kept. In the hidden-columns report test, the soft method becomes TSoftAbsencesMethod. There, saNone must hide SOFTABSENCES and saStartToEnd must not. It would be worth a case casting an unnamed number, such as the numeric_limits bound, to the enum, to pin that it hides nothing and applies no method.